The extraction benchmark carries its own liblzma baseline: reading the packed containers from the module's resources, the plain liblzma decode of each one, and the timed loop that decodes every file into a fresh buffer. Another benchmark needs exactly the same baseline to compare against. A second hand-copied version would drift, and the two ratios would stop measuring the same thing. The baseline should be shared by any benchmark that needs it. This benchmark's reported figures and their meaning must not change: the liblzma time is still the best of five runs, measured the same way.

Today this benchmark defines everything about the baseline itself. `Container` is a pointer and size pair. `Containers` walks the RCDATA resources named F0, F1 and so on until `FindResourceW` fails. `PlainDecode` reads the 8-byte little-endian size and the dictionary property byte. It sets up LZMA2 options from preset 4 with the dictionary size worked out from that byte, and calls `lzma_raw_buffer_decode` from offset 9 into a buffer sized once. In `main`, each of the five runs takes `t0`, decodes every container into a fresh vector, takes `t1`, runs `Extract`, then takes `t2`. `bestPlain` comes from `t1 - t0` and `bestExtract` from `t2 - t1`.

I want all of that to live in one place that both benchmarks include, under its own namespace, so this file and the new benchmark can't diverge. The parts to share are the container listing, the single-file decode, and the whole timed "decode every file into its own buffer" pass. The timed pass needs to be shared too, not only `PlainDecode`. If each benchmark wrote its own loop, one could easily start reusing a buffer and look faster. So the shared code returns the seconds for one full pass, and here `bestPlain` takes the minimum of that each run. Once the baseline moves out, this file no longer needs `<lzma.h>`. I keep `using` declarations for `Container`, `Containers` and `PlainDecode` so the rest of `main` (`containers`, the largest-container scan for the budget) reads the same as before.

The timing has a subtle point. The plain pass no longer uses `t0`. `t1` is still taken right before `Extract` and `t2` right after, so the extract measurement stays the same. The plain measurement moves inside the shared code. It has to start its clock immediately before the first decode and stop right after the last. It also has to allocate a fresh vector per file inside the timed region, as the current loop does, or the liblzma number shifts. The per-decode error message on a failing `lzma_raw_buffer_decode` should stay too, so a broken container still reports itself rather than just looking fast.

Other things need attention. The build has to link liblzma for whichever target now compiles the shared code. If the shared code is header-only it needs inline functions so both benchmarks can include it. The anonymous-namespace `Seconds` helper stays here for the extract time, and the shared code probably needs its own. The dictionary-size rule for a property byte of 40 or above, and the 9-byte header offset, must move across unchanged.

For testing, running this benchmark before and after on the same packed SETUP should give the same extract time within noise and a liblzma time in the same range, with an unchanged budget figure. A quick check that `PlainDecode` still returns the stored size for every container would confirm the move kept the header parsing intact. The new benchmark should then report a liblzma time consistent with this one on the same input.